The main window's analysis menus are missing entries for three tools: the moving path analysis (移動式版路(三期內養牌)), the average add/subtract view (平均數加減法), and the golden combination statistics (黃金組合). Right now the moving-path window is only a placeholder dialog, so users cannot run these analyses from the app. The 拖牌版路 and 統計分析 menus should open working windows for all three, so that these analyses can actually be used.

Right now buildMenu creates the 拖牌版路, 統計分析 and 公式搜尋 submenus through analysisMenu, but nothing in it opens the moving-path or golden-combination tools. Application::createWindows fills Form_rk_moving with a placeholder QDialog, and AppWindows types that slot as a plain QDialog. So the feature is present in name only. I plan to build the real TForm_rk_moving from draws, work, services and links. I will retype the slot and add forward declarations for TForm_rk_moving and TForm_rk_gold12.

I will wire three openers through addOpener, since that is the menu pattern the form already uses. movingExecute shows the moving window modally. N41Click opens the same window modeless and switches it to page 1 with showPage. The average add/subtract view is probably a second page of the moving form, and I would rather not duplicate it as its own window. I don't yet know if showPage behaves correctly when the window is already visible, so I'll check that. The golden-combination window only needs the draws and the services, and it goes under the "created on first use" section of AppWindows. Because of that, gold12Execute creates it lazily, the same way the text-file form is handled, and so startup doesn't pay for it. The main form needs the two new analysis headers so it can instantiate and call into these types.

Tests should confirm three things: each menu action opens the right window, a second gold12 invocation reuses the existing instance, and the N41 entry lands on page 1. I also want to check that opening the moving window modally after it was shown modeless leaves no stale state behind.